Every published state of a drawing view copies its whole display list as a JSON tree, even when the redraw only changed a few numbers. A panel that redraws often, such as one showing a counter, should cost little per state. Operations that stay the same should not be rebuilt or copied as trees, and changed strings should travel on their own.

Today DrawingView::setNeedsDisplay rebuilds displayListJson_ from context_.toJson() whenever the recorded commands differ, and describe copies that tree into every published state. Deep-copying a tree of objects on every publish is the expensive part. A text operation whose string changed also forces the whole list to be rebuilt. I plan to keep each operation as serialized JSON text, so a publish copies flat strings. Text strings move into a separate texts array, and each text operation refers to its string by index. For that, the per-command toJson in the graphics context has to be public, not just a helper. I considered diffing the JSON trees instead, but that keeps the copying cost I want to remove.

The tricky part is the indices. Text operations are numbered in order, so an operation keeps its cached text only while every operation before it also matched, apart from its text. If the list grows, the new entries fail the bounds check against the previous list and get written fresh. The page has to parse each entry now, so the protocol docs probably need a look. The test should parse displayList[0], look up texts[textIndex] and expect "1", and check that rect.width is 120.